When another program destroys one of our windows (for example an X11 window manager or a tool that kills windows), while its screen is still shown, the desktop shell loses that window. The screen stays gone, and if the loss were treated like a click on the close box, the game screen would be disabled for good. The window should come back on its own, with the active screen's window still on top, and the X errors from such events should be reported rather than dropped.

Right now the event dispatch handles window events, mouse and key events, and text input. Everything else falls through the default case, so a system window-manager event telling us a window was destroyed from outside is ignored. The only close handling we have is on SDL_WINDOWEVENT_CLOSE for non-borderless windows, and that calls input_.closeBox. Routing an external destroy through that path would be wrong, because the close box disables the game screen. What I want is to drop our record of the window so the next mirror builds it again. The window-set test pins this down: after windows.forget on form A, follow() logs "close A", "open A", "raise B", and the order is A then B. So forgetting is enough, and the set's own raise logic puts the active screen back on top.

I'll handle SDL_SYSWMEVENT in dispatch, find the FormWindow whose SDL_Window matches, and call windows_.forget on its form. That requires FormWindow to expose window(). The X11-specific matching goes in a separate quirks header as destroyedOutside, which keeps X types out of this file, and the constructor turns on listening through hearDestroyedWindows. X errors caused by a destroyed window probably arrive asynchronously, so I report them with sayXErrors after each event batch, once more when the loop ends, and again after SDL_Quit in the library's destructor to catch errors from the windows' last moments. On other platforms these helpers should probably do nothing.